A client that reads an answer very slowly, taking a few bytes just often enough to avoid the per-write time-out, can hold a worker indefinitely. Reading a request already has a fixed overall deadline. Answers need the same kind of bound, so slow readers cannot tie up the server.

Today DeadlineStream::write loops over the socket and, whenever nothing goes out, waits until now plus timing_.write. That wait restarts on every stall, so a peer that takes a little data just before each time-out keeps the write alive with no end. The read side avoids this with one deadline from the first byte, stretched only by body bytes at minBytesPerSecond. I want the same rule for answers. The first write of an answer records answerStart_. answerBytes_ counts the bytes the peer has taken. A writeDeadline() helper gives answerStart_ plus timing_.request, plus answerBytes_ scaled by minBytesPerSecond when that rate is positive, capped at now plus timing_.write so a silent peer is still cut quickly. I'm not simply shortening timing_.write, because a per-stall limit cannot bound the total time at all.

answerBytes_ must go back to zero in readHead, so each request on a kept-alive connection starts a fresh answer budget. That reset lives outside this header, unlike the new members. The class comment needs updating too. A test should feed a reader that drains slowly, slower than the minimum rate but never idle past timing_.write, and check the connection is cut near the request budget. A reader at or above the rate should get the full answer.